Reading a suite today does more than parse it: when the suite names a `model` program, parsing also assembles that model and runs it on every case. This ties the suite parser to the grader, so the suite code depends on the grading code and cannot be used or tested on its own. Parsing a suite should only parse. Running the model, which fills in the `compare` values and the step bounds taken from the model and reports a model that fails a case, should belong to the grading side. The `test` and autograder commands, the fuzzer and the tests must keep full suite checking.

Right now `run_model` sits in the suite source, and that file includes the grader header to get at it. It calls `read_program`, `case_start`, `run_machine` and `drawn_inputs_text`, which all live on the grading side. For each case it runs the model within the case's step limit. It reports a model that does not halt when `until` asks for a halt, or that halts before the limit when it should not. It copies the model's end state into the case's expected entries from the `compare` lines and scales the bounds that are taken from the model by its step count. It also checks what the case expects. Messages are deduplicated per line and column, so a generated case gives one message per suite line. This is why the suite layer pulls in the grader.

I'll move `run_model` unchanged into an anonymous namespace in the grader source. I'll add a small entry point, `read_suite`, that calls `parse_suite` and then runs the model only when the suite has no mistakes and `model.path` is not empty. I could keep the run in the parser and pass the grader functions in as callbacks, but that only hides the dependency and still leaves `parse_suite` doing work its name does not promise. A separate function that does parse-then-run keeps the layering honest, and callers choose what they need. The comment on `parse_suite` has to say that model values are not filled in there.

The moved code still needs `check_bounds` and `bounds_on_model`, which are now private to the suite file. I'll declare both in the suite header. In the suite source I'll close the anonymous namespace before them and reopen it after, so the parser helpers around them stay internal. The suite file then no longer needs the grader include. Every caller that relied on the model being run has to switch to the new function: `run_test`, `run_autograder`, the fuzz target (which also gains the grader include), and the suite and grader tests. Any other callers of `parse_suite` probably need a look too, to see whether they expect compare values to be filled.

The existing tests should pass unchanged once they call the new function: the settings read back, the line:column error texts, the pinned generated draws and the grader verdicts. It is also worth a test that a suite with a model, read through the new function, gets its `compare` values from the model's end state. Another should check that a model failing a generated case yields one diagnostic for the `generate` line. A third should check that `parse_suite` alone runs nothing.